Importing a large evaluation sheet freezes the main window. The file is read on the interface thread, so painting stalls, and the stop button only gets a chance between graduates. Each name also goes into the list one at a time. The import also has smaller faults: the "too many subjects" warning and its menu open while the hourglass is still up, an unexpected failure shows the library's own untranslated words, and running out of memory on a huge class gives no clear message. Dropping a sheet of tens of thousands of graduates should keep the window responsive and stoppable, and leave the previous data in place when it fails.

Today ImportSheet does everything on the interface thread. It opens the workbook and reads the whole grid with ReadSheetRange. It checks the structure, clears the old graduates, and then loops over the rows, calling ReadPupilRow and lbPupils->addItem for each. After every row it calls processEvents so the wait panel repaints and StopRequested can be seen. While OpenWorkbook and ReadSheetRange run, nothing repaints, and the stop button is dead for as long as the file takes to parse. Adding a big class row by row costs a layout pass per insertion. These are the parts that hurt most with a very large sheet.

I want the reading, meaning opening, parsing the grid, checking the structure and building the pupil records, to run on a worker thread. That work belongs to a separate loading object. The interface thread waits in a local QEventLoop that quits through a queued call once the load reports it is done. The stop button is connected straight to the loader's requestStop, and a stop pressed before the load starts is passed on right away. I considered keeping the old processEvents sprinkling and simply calling it more often. It cannot reach inside ReadSheetRange, and that is where the time goes for a big file. The loader's threading and its result type still need a close look, especially how it reports Failed, Loaded and a stop.

Spinning a nested loop brings re-entrancy risks. The window can be destroyed while the loop runs, so I keep a QPointer to this and return right after exec if it is gone. I expect the destructor to stop the reader and wait for it, which I still have to confirm. The loop can also end because the application quits. In that case the load has not finished, so I treat it as abandoned: I request a stop and discard the result instead of taking over half a sheet. For the same reason the scope object must no longer hold a bare reference to FBusy. It keeps a pointer to the window and only clears the flag if the window still exists.

Taking over the result stays on the interface thread and moves into its own method, TakeOverSheet. It clears the names and the list before moving the records into Pupils, because an open DPA box writes its lines back into its graduate. Then it sets the class and subjects, and fills the list with a single addItems call with uniform item sizes. A missing-gender list comes back as error text rather than being thrown. Failures are sorted into their own messages. TAppError keeps its own message, bad_alloc gets a "too big for memory" message that names the file, and any other std::exception gets a generic message naming the file instead of what().

The cursor handling changes as well. The hourglass is now released before ShowError, and the whole scope ends before the too-many-subjects warning and popup menu, so neither opens under a wait cursor. The old early return for a stop before reading goes away. A stopped load simply produces no takeover, and tooManySubjects stays false.

The header needs the loader member and the new method, and the Workbook include moves out of this file. A benchmark of a 1,000- and a 100,000-graduate drop on a shown window measures the gain. Tests should pin down several things: a stop pressed during reading leaves the old graduates intact, closing the window mid-import does not crash, errors from the reader arrive as messages and not as escaping exceptions, and the warning menu appears with the normal cursor.